Entering a birth place in the input window is all manual today. The user types city, state and country, looks up the coordinates elsewhere (the Find Place button only opens a web search), then picks the time-zone row and ticks DST by hand, and gets both wrong easily for older dates. Typing a city should offer matching places. Picking one should fill the coordinates and choose the zone and DST for the entered date and time, with a short note saying what was chosen and why. If the date or time changes later, the zone should follow, unless the user has edited the place fields by hand. Opening the window must not wait for the place list to load.

Today `InputWindow` builds the birth and place groups, wires Calculate, Open and Find Place, and `findPlace` only opens a search page built from the city, state and country text. Nothing connects the typed place to the latitude, longitude, zone list or DST box. `setFormValues` writes every field in one pass, and the birth grid ends with a stretch row. The place finder is meant to close that gap. It hands back a `Place`, and the form layer has `EnterPlace` and `EnterZone`, which write the place fields and the zone index and DST into a `FormValues` and return a `ZoneEntry` with a note.

I attach a `PlaceCompletion` to `cityField_` and connect its `placeChosen` to a new `enterPlace`. That slot takes the current `formValues`, runs `EnterPlace`, and writes back only the place fields. So I split those fields out of `setFormValues` into `fillPlaceFields`, which runs from the zone row through to DST, and both callers share it. The finder comes in through a second constructor taking a `PlaceFinder&`. The old constructor delegates with `SharedPlaceFinder()`, so existing callers stay unchanged and tests can inject their own finder.

The harder part is deciding how long a picked place stays in charge. The zone depends on the date, so I remember the `Place` and a snapshot of the fields it wrote (`enteredPlace_`, `enteredFields_`). Any change to month, day, year, hour or minute calls `dateOrTimeChanged`. If the place, zone and DST fields still match the snapshot, it runs `EnterZone` again and updates only the zone row, the DST box and the snapshot's copies of those two. If they no longer match, it lets the place go. Every place field, both direction groups, the zone list and the DST box also feed `placeFieldChanged`, which lets go as soon as the fields differ from the snapshot. Comparing values this way still lets go on the first keystroke, so typing a character and deleting it again does not keep the place in charge. The window also fires these signals while it fills fields itself, so a `filling_` flag set through `QScopedValueRollback` stops it from reacting to its own writes.

Edge cases. If the user picks a different zone row by hand and then changes the year, the zone must not be overwritten. The snapshot check runs before `EnterZone` for exactly that reason. `setFormValues` loads saved readings, and a saved reading keeps its own zone and box whatever its date, so it lets go first and then fills under the flag. The name field is left out of the comparison, and so are the date fields, since those are the ones expected to change.

For the note I add a word-wrapped, plain-text `QLabel` in the row after Time Zone and move the stretch down one row, so a long warning wraps instead of widening the window. A warning is drawn in `kErrorColour`, and any other note resets to the default palette. Letting go clears the note. Loading cities is deferred to a zero-delay single shot on the first `showEvent`, guarded by `shownBefore_`, so the window appears before the list loads. A rasi chart test has its own local `Place` struct, which will probably clash with the places type once headers meet, so I rename that one to `SignPlace`.

Tests, with an injected finder, should pin down these behaviours. Choosing a place fills the coordinates, zone and DST and shows the note. Changing the year re-chooses the zone. Editing city, a coordinate, the zone or DST clears the note and stops later re-choosing. `setFormValues` keeps the saved zone and clears the note. A warning note gets the error colour.